When the headless station runs under systemd, everything it prints lands in the journal at one default priority. Errors, messages and ordinary log lines all look alike, so filtering by priority or alerting on errors does not work. Each line printed to a stream that is the systemd journal should carry a priority that fits what kind of line it is. Output to a terminal or a file should stay unchanged.

Right now HeadlessOperator::print writes the text, a newline and a flush to whichever FILE it is given. appendLogLine goes to out_. showMessage, showError and askYesCancel go to err_ with "Message: ", "Error: " or "Question answered Yes: " in front. print knows nothing about what kind of line it is writing, so under systemd the journal stores every line at the stream's default level. I plan to add a LineKind argument to print and pass Log, Message or Error from each caller. askYesCancel counts as a Message, because the question is answered automatically and is only informational. When the target stream is the journal, print writes a "<N>" prefix taken from JournalPriority(text, kind). That lets a log line be ranked by its content as well as its kind, which one fixed level per stream could not do.

Checking whether a stream is the journal costs a lookup, so I do it once in the constructor and keep two flags. That means the constructor moves out of the header, and the header has to include journal_lines.h. print chooses a flag by comparing the FILE against out_. If out and err are the same FILE, it uses out's flag, and since both come from the same stream that flag is correct. Tests should check that no prefix appears when the output is not the journal, and that each kind maps to the expected priority when it is.